When a workstation's saved password (the one its user typed) is refused because the office's password was changed on the server, the program gives up with a message instead of asking again. It should ask for the new office password, store it and connect. Refusal of a login from the office's system file or the environment should still show the explanatory message.

Today `loginRefused` in `Tfrm_menu` prompts only when the source is `Published`. For any other source, `UserFile` included, it calls `giveUp(office::refused(...))`, and for `UserFile` `refused` falls back to `wrongPassword()`. So a user whose typed password went stale after `velmora-server-setup --new-password` is stuck. The user file is that user's own entry, not the office's choice, so it should lead back to the password box. I'll flip the condition so that only `SystemFile` and `Environment` give up, and let `UserFile` take the prompting path with `Published`.

With that, `refused` is only reached for those two sources. The switch with its `wrongPassword()` fallback becomes dead weight, so I'll reduce it to the environment case and otherwise the system-file message. I'll also note in the header which sources it serves. The test should cover the stale-password case: change the password on the server, give the new one, check that the password box appears, that the user file is rewritten with the new password, and that the next tick connects without further dialogs.